ASN.1 time values (UTCTime and GeneralizedTime) and signed certificate timestamps show dates in their text output with whatever year width the process's short date format happens to use. Under a two-digit-year locale, the century is lost. These texts should still follow the local date order and time settings, but always write the year with four digits.

Today ContentsToString turns dtUTCTime and dtGeneralizedTime contents into text with a plain DateTimeToStr call. The timestamp text of a signed certificate timestamp does the same. Both therefore inherit the default short date format. If that format has "yy", a certificate date prints without its century, which is ambiguous. I want one helper for display text that copies the default format settings and rewrites only the year in ShortDateFormat. Any run of 'y' or 'Y' becomes "yyyy", and the long time part and the separators stay as they are. Changing the process-wide settings is not an option, because other callers depend on them. A fixed ISO format is also ruled out, because the text should still look local.

The rewrite has to respect quoted literals in the format string. A 'y' inside single or double quotes is literal text and must stay untouched, so I track the current quote character and close it on the matching one. I declare the helper in the shared header so the SCT GetText can call it too. A test should pin down three things: a "d/m/yy" format produces a four-digit year, an already "yyyy" format stays unchanged, and quoted letters survive the rewrite.